The end-to-end tests repeat the same boilerplate over and over. Nearly every test plays a script and then separately checks that the run left cleanly for the menu. Raising the kill timeout takes a separate Options variable and an assignment. The numbered-file helpers format names by hand. I want the tests shorter and easier to read, with the same checks as today.

Right now almost every test calls Play and then ExpectLeftForMenu on the result. ExpectLeftForMenu checks that the exit code is 0 and that the run went to the menu. Tests that need a longer timeout declare an Options, set kill_after_s, and pass it in. NumberedFile formats "f%02d" with snprintf into a small buffer, and the fixture's NumberedFiles loops over session.File. I'll add a fixture method, PlayToMenu, that plays, runs ExpectLeftForMenu and returns the Outcome. Tests that inspect the outcome keep it, and the rest simply drop the return value. I'll also give Options a chainable Within(seconds) that sets kill_after_s and returns *this, so a timeout fits inline as Options().Within(30).

I'm keeping the assertion as EXPECT rather than turning it into a fatal ASSERT, so failures behave exactly as before. For names, I'll route NumberedFile and NumberedFiles through the shared NumberedName and testutil::NumberedFiles helpers. Both still need a check that they give the same "f01".. padding and the "x\n" content under session.Root(). The browsing, hostile and reading tests then switch over. Passing opt through PlayToMenu has to keep fault options such as opt.fail intact. No new test is needed, because the existing suites passing unchanged is what confirms the refactor.